Several test files each carry their own private copy of the same polling helper. The copies differ in their default timeout, and the pan-tilt tests keep theirs in their own folder. I want one shared helper that every test uses, so fixes and timeout changes happen in one place.

In this control-server test, `WaitUntil` sits in the anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true, and returns false once `limit_ms` (default 5000) is exceeded. The streaming test has a near-identical copy with an 8000 ms default, and `SimulatedHead` pulls one from a pan-tilt header. Rather than keep patching each copy, I'm moving the pan-tilt header into the shared support folder beside `LogCapture.h` and deleting the local definitions. Leaving a local copy next to the include would make unqualified calls ambiguous, so the local copies have to go.

The risky part is the defaults. Any call here that relies on the implicit 5000 ms will now get whatever default the shared helper has. That needs checking against both the 5000 and 8000 ms callers, or those calls should pass an explicit limit. The `<QElapsedTimer>` and `<functional>` includes may become unused here. Build files may also need updating for the new header location. A test should confirm the suite still builds and passes, and that a wait that times out still returns false.